The planar 4:2:0 to packed Y0 U Y1 V conversion in `Pack` does its size and index arithmetic in a mix of 32-bit signed and `size_t` types. Rounding up the chroma width and height adds one to the signed input, which can overflow for extreme dimensions. It should use one consistent unsigned size type throughout, read more plainly, and produce exactly the same packed output as today.

Today `Pack` computes `chromaWidth` and `chromaHeight` as `(width + 1) / 2` and `(height + 1) / 2` in `int32_t`. At `INT32_MAX` that addition is signed overflow, which is undefined. The plane offsets, row offsets and output size are each cast to `size_t` separately, and the loops count with `int32_t`. The chroma sample is then picked by choosing between the `u` and `v` base pointers and indexing with a shared `chroma + x / 2` offset. It works for ordinary sizes, but the mixed types make the bounds hard to check. I want to convert `width` and `height` to `size_t` once and do all the rounding, offsets and loop counters in that type, so no signed intermediate can overflow.

While doing that, I set up separate `uRow` and `vRow` pointers for each output row, at `(y / 2) * cw`. Each pixel then just reads `vRow[x / 2]` or `uRow[x / 2]` depending on whether `x` is odd, instead of going through the pointer-choosing expression. The sampling is unchanged: each chroma row still serves two picture rows, and each chroma column serves two pixels. Odd widths and heights need care. The rounded-up `cw` and `ch` must still place `v` right after a `cw * ch` sized `u` plane, and for an odd width the last pixel lands on an even `x` and reads from `u`. A test should compare the packed bytes against a known reference for even and odd sizes, including 1x1 and 3x3. It should also check that the output size is `width * height * 2`.